The code/description selector has no test for what happens when its contents change underneath it. When a province is chosen, the dependent locality selector is reloaded with new parameters, and it can also be emptied. In both cases the old entry must disappear, leaving no code or description, and no Click must fire, since the user chose nothing. Typing a description on the open list must still find it and fill the code box. Without a test, a regression here would silently feed stale codes or spurious clicks to forms.

The selector keeps a list of code/description pairs in Entradas, shows the descriptions in the Lista combo, and keeps the code in CajaCod. Act selects an entry by code. Cargar reloads the pairs using whatever is in Parametros, and Vaciar clears them. Click is the signal consumers use to react to a user choice. As far as I know, nothing checks that a reload or a clear resets the current index to -1 and empties Cod and Desc without emitting Click. That matters because a province change in a form runs exactly this path, and a Click there would make the form act on a locality nobody picked. Whether Cargar and Vaciar currently block the combo's signals still needs a look. If they do not, the test will expose it.

I want one scenario that follows real use. I load Madrid's province, select a locality, and attach a QSignalSpy to Click. Then I switch the parameter to another province and reload. I expect zero clicks, no current index and an empty Cod. The list count should equal Entradas, the old description should be gone, and the new descriptions should line up by index with Entradas.

Next, I type a full description into the focused list with QTest::keyClicks. Desc and CajaCod should then match that entry. Each letter can land on a different entry along the way, so I assert at least one Click rather than an exact count, and I record that count. Finally, Vaciar must leave an empty list, index -1 and an empty Desc, with the Click count unchanged.